The progress-status tests still manage the lifetime of a CProgressStatus by hand. They use a small local wrapper that creates the object with new and calls Release in its destructor, and every call has to go through a raw `.p` member. The rest of the codebase now holds components through the shared owning-reference type, so these tests are out of step with it. They should create and hold their status objects the same way production code and the other tests do. The behaviour under test and every expectation must stay exactly as it is.

Today the test file defines a tiny Status struct. Its constructor does `new CProgressStatus()`, its destructor calls `p->Release()`, and every test reaches the object through `s.p->`. It works, but it is a one-off copy of what the owning reference type already does. Elsewhere that type is being unified so that it covers both components and device-list entries, and it is named ComPtr. CWavExporter now takes a `ComPtr<CProgressStatus>` and hands out `m_status` by plain assignment instead of the AddRef-then-Adopt pair. The record-input tests and the integration tests hold `ComPtr<CRecordInputDSound>` members. The progress tests are left as the odd ones out.

The fix is to delete the Status struct and write `const auto s = ComPtr<CProgressStatus>::Make();` wherever a fresh status is needed. After that each `s.p->X` becomes `s->X`. I could keep the wrapper and just change its insides to hold a ComPtr, but that keeps an extra name and an extra hop for no benefit. Make already returns an owning reference with a single count, which is exactly what the wrapper gave. Declaring it const is right because no test reseats the pointer; they only call methods on the object. Member calls still work through a const ComPtr, as long as its arrow operator is const, and that is the usual form.

The StateTable test creates a new status on every pass through the cases loop. The old wrapper destroyed it at the end of each pass, and a scoped ComPtr does the same, so each case still starts from a fresh object.

The threaded test, FinishedIsNeverSeenBeforeTheFailure, captures `s` by reference in the worker lambda. The worker is joined before `s` goes out of scope, probably in lines further down. The ComPtr lives in the test's frame just as the Status did, so ownership and lifetime are unchanged. The worker calls SetError and SetFinished through `s->`, and the main thread calls Reset, GetState and GetError; all of those go through the same object.

LastReleaseDestroys and the WatchedStatus class above it use their own destroyed flag and explicit Release calls. I'll leave them alone for now, because that test is precisely about the counting and the last Release. Wrapping it in ComPtr would hide the thing it checks.

No assertion values change. A fresh status still reports S_FALSE from GetState, zero progress, empty text, no cancel, zero value, and E_NOINTERFACE with a null out-pointer for GUID_NULL. The state table rows stay as they are, and Reset still clears everything. These tests already cover the behaviour. What the conversion pins down is that ComPtr's Make gives a count of one and that its destruction releases the object. Both are also covered in the pointer tests that check RefCount and the destroyed counter. If a leak or double release crept in, the sanitizer builds would probably flag it when this file runs. Otherwise the existing expectations should pass untouched.